If the user stops a transfer while it is still searching for the KV6200, the transfer currently ends as "cannot open port" rather than as a user abort. A stop during the device search should end the transfer the same way a stop anywhere else does. It should also not have to wait out the full answer timeout first.

Right now `link_` is built from the host settings, the timeouts and the USB handle, and it knows nothing of `terminated_`. So when `OpenPort()` waits for the device's answer, a stop request cannot cut that wait short. When the wait fails, `Transfer` returns `Outcome::CannotOpenPort` no matter why it failed. I want the link to watch the stop flag, so I'm passing `&terminated_` into its constructor. The link class then needs a matching constructor parameter and needs to check the flag inside its wait loop; that still needs a look in the link's own file.

Once the link returns early because of the flag, `OpenPort()` still reports 0. So after a zero result I check `Terminated()` and return `Outcome::Aborted` when it is set, and keep `CannotOpenPort` otherwise. Declaration order does not matter for taking the address: `link_` may store `&terminated_` before `terminated_` is constructed.

A test should stop the transfer during the device search and expect `Aborted` promptly. A second test should let the search time out without a stop and still expect `CannotOpenPort`.